When an end-to-end test or bench run is killed or crashes partway, the helper programs it launched can be left running. These include the window manager, Xvfb, pulseaudio, parec, xdotool and the zv binary. They keep holding displays and sockets and then disturb later runs. Every child a test starts should end when the test process ends, however it ends.

In WindowManager::start I configure the QProcess environment, and then process_.start launches the window manager with --sm-disable. Nothing ties that child's lifetime to the test process. A clean run probably stops it through the destructor. If the test runner is killed or aborts, the window manager outlives it, and so do the other helpers started the same way. I want a single shared helper from tests/fixtures/child_processes.h, endWithTheTest, applied to the QProcess before start. I don't want an ad hoc teardown in each wrapper, because teardown code never runs when the parent dies abruptly. The same call goes in sound_servers, x_windows, program_folder, the xdotool helper and the bench launchers.

The call has to come before start, since the setting only takes effect when the child is created. The runtime folders also move. The e2e fixture uses a SocketFolder instead of a QTemporaryDir. In the bench, the runtime folders move under ctx.runtimes instead of the program folder. A test should kill the test process and check that the window manager process is gone afterwards.